Installing files costs more system requests than it needs to. Each file is written under a temporary partial name and then moved into place with a separate rename that reopens it. On Wine, checking whether the destination already exists can mean reading the whole folder. We want an open file to be renamable through its own handle, so installs need fewer requests. Existing and replaced files must still behave correctly.

In this header the open flag word yields an OpenRequest whose desired_access is built only from GENERIC_READ and GENERIC_WRITE. A handle opened that way cannot be renamed through SetFileInformationByHandle with FileRenameInfo, because that call needs DELETE access. So I need a new open flag in the free bit above WideName. I am calling it MayRename at 0x4000; it stays below the name-mode bits in 0xE0000000. I also need a DeleteAccess constant of 0x10000 in win_numbers, and a comment on desired_access that now lists DELETE. I am making this an opt-in flag rather than always asking for DELETE. Asking for DELETE on every open could make opens fail that work today, and only the install path wants the right.

Several other places have to change. open_request ORs DeleteAccess into desired_access when the flag is set. The Windows source needs a static_assert that DeleteAccess equals DELETE. File needs a method to rename the open file. The installer should request the flag only when the write is not in place and no verification pass follows. It keeps MoveFileEx as the fallback path. The flag-table test should pin down that DELETE is added on top of the read and write access, with share mode and disposition unchanged. Rows to cover are CreateAlways | MayRename and NoRead | MayRename.